When a report folder is replaced by swapping in a freshly staged folder, the swap carries over a write-test folder that another run has made there for a moment. The new report then keeps that run's leftover, which was never the user's. The new report should carry over only what really belongs to the user.

Today CarryOver moves everything in the old report folder into staging. The only things it skips are the report list, the files just written and the earlier report's files. A concurrent run's FolderCanBeWritten or CheckCanBeWritten may have just made an empty ".balka-write-test-…" folder in the same place. That folder gets carried into the new report. The other run then removes it from the old folder, which no longer exists under that name, so the probe is orphaned in the new report. I'll make the prefix a shared constant next to kReportListName. Both probe makers will use it, and CarryOver will skip names that start with it. That is better than keeping the literal in three places, where the copies could drift apart.

In the test that checks what a swapped folder carries over, I'll put a folder named with the prefix and "42" into the old report. The test should assert that this folder is absent after commit, while the user's notes, photo and symlink still come across. The probe is left behind with the discarded folder. Separately, on Linux the swap can become an atomic exchange, so the name never stands missing. This probably needs a look in the lock's retry on ENOENT as well.